Opening a strip movie costs more than it should. To learn a movie's keys, such as its symbol set or its `cy` value, which are read at every start, the whole picture probably gets decoded today, even though the keys sit in the header before any pixels. When a movie is decoded, each cell is copied out of the strip, so a large background uses its memory several times over. The keys should be readable from the header alone, with nothing put in the movie cache. A decoded strip should use its pixel memory once, with the same checks and failure messages as today.

Today `StripMovieFile::Read` does everything in one pass. It rejects a Flash signature, rejects a file whose chunks do not fit, and insists on the png format. It reads the keys and requires `Movie` to be `strip/1`. It takes `reader.size()` before decoding, because the reader cannot report it afterwards, and runs `CheckLayout`. Only then does it decode. After that it loops over `layout->count` and calls `picture.copy` for each cell, so every cell gets its own buffer while the whole picture is still alive.

There are two separate costs here. The first is that nothing short of `Read` can give a caller the keys. Anything that needs the symbol set or another variable probably goes through a full decode, and maybe through the movie cache as well. All of that work is wasted when only the header matters. The second is memory. During the cell loop the decoded picture and all its copies exist at the same time. If the player later converts cells to a premultiplied format, that is probably a third copy. For a big background this triple cost is exactly what hurts.

I will move everything before the pixels into a header step. That step runs the Flash and chunk checks, the format check, reads the keys and the `strip/1` check, takes the size, and checks the layout. It fills in a reason string on failure and keeps the existing message texts. Both `Read` and a new keys-only entry point use it, so the two paths cannot drift apart. The keys-only path constructs a reader, runs the header step and returns the keys, or nothing on failure. It never calls `reader.read()`. The allocation limit and content-based format detection stay set in the shared step.

For the cells, I considered keeping `copy` and simply releasing the big picture afterwards. That still holds both at peak and still leaves the later conversion. Instead, I convert the decoded picture in place to `Format_ARGB32_Premultiplied` once. I then build each cell as a `QImage` over `constBits()` offset by the cell index times the cell height times `bytesPerLine()`, using the strip's own stride and format. A bare pointer view would outlive the picture. So each cell gets a heap-allocated `shared_ptr` to the strip as its cleanup info, and the cleanup function deletes it. The strip then lives until its last cell is gone. Because the view is constructed over const bits, writing to a cell makes Qt detach and copy it first, so no cell can scribble on a neighbour.

Edge cases need attention. The conversion has to happen before the views are taken, because converting afterwards would invalidate the pointers. Offsets must be computed in `qsizetype` so a tall strip does not overflow `int`. The decoded-size check against the header size stays, so a truncated decode still fails with the reader's error string. The layout count and cell size come from `CheckLayout` as before, so the views never reach past the picture.

Beyond this file, `MovieVariables::Read` probably needs to switch to the header-only path; I still need to check how it reads today. Tests should pin down several things. Reading the keys gives the expected `SymbolsBits`, and reading a variable such as `cy` through `MovieVariables` leaves the movie cache empty. A missing file yields nothing. After a full load, a cell has the cell size, and two different cells compare unequal, which shows the views do not alias one region.